When a level file gives a key a member typed "null", the loader treats the key as present. A null "dynamic" or "bullet" turns those flags on, and a null optional number is read as if it held a value. A null member should count as a missing key, and optional numbers should fall back to their defaults.

Right now FindFloat checks only bag.ContainsKey(key) and then calls GetFloat. The shape processor does the same with ContainsKey for "dynamic", "bullet", "categoryBits", "maskBits" and "filterGroup". A key whose value is a null member passes that test. The presence-only flags then switch on, and the number read runs on a null, which probably throws or returns something meaningless. I want one rule for whether a key holds a value: the key is present and its value is non-null. Putting that rule in a shared Has helper next to FindText and FindFloat keeps callers from writing the check themselves. An optional integer reader beside FindFloat lets the filter bits be read once and tested as an optional. That is cleaner than calling ContainsKey and GetInt separately.

"noShadow", "sticky" and "base" should keep counting by the key alone, so I leave those call sites untouched and say so in the header comment. The shape processor comment should also note that any value of "dynamic" counts, even "false", but a null does not. A test should run each affected key through the file writer and reader three ways: missing, null, and holding a value that changes the outcome. It should then check that the null case plays exactly like the missing one.